Reading backwards from the very end of a recording skips the last GOP. The first backward read at the data end delivers the second-to-last GOP instead of the final one, so a backward walk from the end never shows the last GOP. Stepping back from the end should deliver the last GOP first. A final GOP that is cut short by the data end cannot be read whole, so it should be passed over.

Today ReadPrev in both the file and ring sources scans back sector by sector for the nearest sector where IsGopHeader holds and PreviousGopLength is nonzero. It then moves back by that length plus a sector, which is the start of the GOP before the one whose header it found. That works mid-stream, where a GOP starts at the position. At the data end no GOP starts there, so the first header met belongs to the last GOP, and jumping to its predecessor skips it. I'll start a fromEnd flag when the position is at or past the data end. From there, the first header that counts opens the last GOP, and the read steps back to that header's own sector. Because frame records inside a GOP can also start on a sector boundary and look like headers, only a header that passes IsGopFirstHeader may count while fromEnd holds.

If that last GOP's stored length, rounded up to sectors, runs past the data end, it is incomplete. I then clear the flag and fall back to the previous-GOP rule on the same header. I'll put this decision in one shared helper returning none, this GOP, or previous GOP, so both sources agree. The RoundUpToSector(GopWord(sector, 8)) calls repeated across ReadNext, ProbeRead and FindOldestGop become one named length helper. The tests should check that a backward walk from the end now yields 6 down to 1. They should also check that a fake frame record inside the last GOP is not taken for its start, that a skip of one from the end gives the second-to-last GOP, and that an index whose closing unit cuts the last GOP short delivers the GOP before it.